Scanned text pages compress poorly with the JB2 page encoder. Refinement is switched off in the source, so every letter that differs from an earlier one by a few noisy edge pixels is coded in full. Each page also builds its own shape library, so a multi-page document cannot share one dictionary of shapes across its pages. I want refinement that callers can turn on, and it must decode exactly in DjVuLibre. I want pages that can be coded against a shared dictionary, and a way to see how the shapes on a page were coded.

Right now `encodeJb2Page` takes only the page. It finds the connected components, sorts them into reading order and walks them. Oversized shapes are coded directly and kept out of the library. Exact repeats become copies, and everything else becomes a new library symbol. A file-level `kRefine = false` gates the call to `Matcher::similar`, with a comment saying refinement stays off until its alignment decodes exactly in DjVuLibre. So refinement is dead code and can't be exercised from outside. The writer-side issues that likely kept it off now have fixes in other files: shapes reaching past the left or bottom page edge, and a corrected ZP table entry. I can drop the constant and let callers choose through an options argument. The same argument can carry an optional dictionary of bitmaps, plus an optional stats pointer that reports shapes, copies, refinements and direct codings.

With a dictionary, the library indices used by `Matcher` have to match the writer's library. That means the dictionary's shapes go into `library` first, at indices 0..n−1, and are registered with the matcher in that order. The writer is also built with that dictionary, so its numbering is probably the same; I should still check that against `Jb2Writer`'s constructor. Each inherited shape needs its mass counted from the bits and its hash taken with `hashOf`, because `exact` and `similar` depend on both. The inherited shapes live in a local vector that is reserved up front, so the pointers into it stay valid. To build the dictionary itself, callers need the page's shapes before encoding. So I'm exposing the component and reading-order step as a plain list of bitmaps with positions, plus a function that writes a Djbz stream from library-only symbols.

`similar` as written would rarely fire on real scans. The limit is max(2, mass/6), candidates may differ by at most one pixel in width or height, and a candidate is skipped unless its mass is within about an eighth of the shape's. Scanner noise flips edge pixels freely, so two copies of one letter often differ by more than that and sit two pixels apart in size. I'm loosening it: the limit becomes max(3, mass/3) and the size slack becomes ±2. The mass prefilter becomes "skip if the mass difference exceeds bestDiff". The XOR count can never be smaller than the mass difference, so this cut is exact and also tightens as better matches turn up. Widening from 9 size buckets to 25 costs time, so I'm cutting the per-bucket scan from 12 recent entries to 8.

`singlePageFile` and `putBig32` go away. Assembling IFF files belongs with the chunk and document code, not in the JB2 page encoder. The tests then build pages through `Chunk` and `fileBytes`, including an INCL chunk for dictionary pages. Anything else that calls `singlePageFile` still needs a look.

Edge cases: oversized shapes count as direct and never refine. A shape whose refinement target is a dictionary shape must still produce a valid match index, which the shared numbering guarantees. Stats are written only when the pointer is non-null. Non-bitonal or invalid pages return empty from both the new shape listing and the encoder.

Tests should use ragged text, clean glyphs with random edge flips, so letters are close but not identical. With refinement on, the stats should show refinements above zero. The page decoded by DjVuLibre must match the input pixel for pixel, including shapes at the page edges. For a multi-page document coded against a shared Djbz, every page should decode exactly. The encoder should also keep producing the same bytes on every run.